The output settings of the main window give no way to ask for a converted file without the source's metadata. Today the group offers suffix, frequency, speed and quality only. Users who want clean output files have no control for this in the dialog. A checkbox labelled "メタデータを削除" is wanted under the quality choice. It should be reachable by keyboard in a sensible place in the tab order, and the dialog should report whether it is ticked so the conversion can act on it.

The output group is built in CreateOutputGroup as a grid. The label column has a minimum width. Suffix, frequency and speed sit in rows above, and quality is in row 4. Column 2 stretches. SetTabOrder walks a fixed array of widgets and chains each one to the next with setTabOrder. The order runs from the execute and exit buttons, through the input controls and output controls, and ends at the menu button. Nothing in the group carries a metadata choice, so there is nothing to read and nothing to pass on.

A plain QCheckBox fits best. It is a yes/no choice, so a combo like quality would be heavier than it needs to be. The box carries its own text, so it can go in row 5, column 1, left-aligned, with no label in column 0. That keeps it lined up with the other controls. I give it the object name stripMetadataCheck so tests can find it. In the tab array it goes right after m_qualityCombo and before m_menuButton. It has to be in that array, or keyboard focus would land on it at some arbitrary point. The file's opening comment lists what the output group holds, so it should mention metadata too.

Outside this file, the header needs a forward declaration, the member pointer, a StripMetadataCheck accessor for tests and a StripsMetadata getter. The dialog source implements the getter from isChecked. Whatever starts the batch probably still has to read StripsMetadata and carry it into the settings; that needs a look. The tab-order test should expect stripMetadataCheck between qualityCombo and menuButton. A test should also check that the box starts unticked and that the getter follows it.